Text boxes and contour labels are bare tool stubs that only set their kind, defaults name and context menu. Text boxes should hold dynamic fields between "<<" and ">>" that the results view fills in at a control point. The fields should follow the stage tabs and the quantity list, and "&Edit text..." should change them. Contour labels should show the legend-snapped value at their point.

Today CMeasure_TextBox, CMeasure_ContourLabels and CMeasure_Image are declared in the measure header and constructed in this file next to the arrow, rectangle and axes. The text box constructor only sets its kind, defaults name and the TextTool context menu. The picture class carries a scaling flag and says it is never complete. None of that can hold a field template, a control point, a leader or a measured outline. The real text box needs a CFieldTemplate, a CLabelBox, drawing and hit testing of its own, and that would swell the general measure file.

So I am moving the text box and contour label into their own header and source, and the picture into an image tool file. Here I drop their constructors and include those headers so this file still sees the classes. The contour label keeps deriving from the text box and gains a value that starts at DBL_MAX. Other users, such as the file that now includes image_tool.h, need the new includes. A test should place a text box through the menu, answer the Add Text dialog, and check that the fields follow stage and quantity.